The timing bench can only play the test song straight through, so it says nothing about how looping playback performs. A loop jump has to send the events before the loop's end, reset the song and chase its state back to the loop's start, and the notes right after that are the likeliest to come late. I want a `--loop` mode for the bench, optionally followed by timer resolutions like the other modes. It should loop a stretch of the dense song several times on the loopback device and report lateness overall, lateness of the first notes after each jump, and how much each jump resends.

Today `Measure` plays the dense song once to its end on either the loopback device or a JACK client, then turns every Note On and Note Off into a lateness against `IdealNs(K)`. Here K is the message's index on its channel: Note Ons fall on whole 32nd notes and Note Offs half a note later. Nothing in the bench sets a loop on the player, and it always waits for the player to stop by itself. A looping song never stops, and its message indices no longer map straight onto ticks, so neither the wait nor the ideal times work for a loop as they stand.

I'll loop bars 9 and 10 (ticks 8 and 10 bars in at 480 ppqn) and stop after five jumps back. To make the chase do real work, the song has to carry something to chase. I'll ask `DenseSong` for a variant with a pitch bend before each note, so each jump must resend the bends of the eight bars before the loop. `DenseSong` itself still needs that extra parameter and probably lives with the other bench helpers. The lateness filter keeps only statuses whose top three bits are 0x80. That is Note On and Note Off, so the bends never shift K, and the ideal-time arithmetic stays in note units.

For the ideal times I'll pull the tick-to-nanosecond conversion out into `TickNs`, keeping the whole-millisecond-per-quarter rounding the tempo map uses. On top of it I'll add a looped version. Messages before the loop's end keep their plain ideal time. After that, each round of the loop holds the messages from the loop's start to its end, and each round begins where the previous one ended. The first message of a round, which is a Note On at the loop's start on that channel, is flagged as coming right after a jump. Those get their own figures, because the reset and chase sit directly in front of them. Lateness therefore splits into all messages and after-jump messages. A small `Figures` helper prints p50, p99 and max the same way for both.

Stopping is the awkward part. I can't wait for the player to end, so I'll poll `LoopJumps()` every 10 ms and call `Stop()` once it reaches the target. Stopping sends Note Offs that are not part of the song, and they would land at indices with ideal times that mean nothing. I'll note the target's time just before stopping and drop every arrival at or after it. A few genuine messages between that reading and the stop may be lost, but a reading taken before the stop never lets a stop's Note Off through, and that is what matters. Without a loop, the cut-off stays at INT64_MAX, so the existing modes measure exactly as before.

For the resend count, playback sends one bend per note, so bends minus Note Ons, divided by the jump count, gives the bends each jump resent. That includes any reset messages that happen to be bends. I'll label it loosely as "reset and chase". Because the count is taken after the cut-off, it is approximate near the end, which is fine for a printed figure.

In `main`, `--loop` is another leading flag. It keeps the loopback API, and the resolution arguments start after it just as they do for `--jack`. An empty `TLoopRange` means no loop, and `SetLoop` with it should leave the player as before; that is worth checking in the player. The things to confirm on a run are these. The plain modes print the same figures as before. In loop mode, all-message lateness stays small, which shows the looped ideal times line up. The after-jump count comes to at most 16 per jump. The resent bends per jump come out near the number of bends each channel carries before bar 9.